Loading, converting or saving a large DICOM file through the library cannot be stopped once it has started. A caller that wants to abort has no choice but to wait for the whole operation to finish. The library should let a calling thread register a cancel flag, exported as SetCancelFlag, so that its ongoing work stops soon after the flag is set.

The library's export test, ExportsOnlyItsEntryPoints, checks that the shared object exports CreateDataset, ConvertSR2Html and SetDebugOutput. It accepts no other symbols except standard-library template instantiations: those starting with _ZNSt, _ZZNSt, _ZSt, or _ZN9__gnu_cxx, plus empty lines. The new entry point sets a thread-local cancel flag. It is read by a producer and consumer that move data in 1 MiB pieces, so a huge value is never one uninterruptible call. That entry point will be a new exported C symbol. Without a matching test update, the allowlist loop would flag it as an unexpected export.

The test therefore has to change in two ways. It should assert that the symbol table text contains " SetCancelFlag" followed by a newline, the same way it checks the other three entry points, so a missing export fails loudly. It also needs to accept SetCancelFlag as an allowed symbol. Everything else about the test should stay the same: the standard-library prefixes and the rule that every other exported name is rejected. The new internal classes and the kCancelled condition are probably in an anonymous namespace, so they should not leak into the export table. That still needs checking against the linker script or visibility settings.